The converter can only turn each legacy script file into a new file next to it, or print what it would write. Users want more than that. They want to convert files in place and keep a backup, read from standard input and write to standard output, check which inputs still need converting, and see a unified diff. Today one bad input aborts the whole batch with an exception. Each input should instead end with its own result: converted, skipped because it is already converted, or failed with a message. That way a batch can report on every file.

Right now convertScriptFile takes an input path, an output path, the options, the run's inputs and a report stream, and returns BodyCounts. It throws FileError for unreadable or unwritable files, or when the output exists without force or is one of the inputs. It throws std::runtime_error for an already converted header unless force is set. The single dryRun boolean is the only way to avoid writing. outputPathInFolder hard-codes "New " plus the file name. All of this assumes a file goes to a file, one at a time, with the caller catching exceptions.

CliOptions is gaining a RunMode (Write, DryRun, Check, Diff), along with in-place, stdin/stdout, reconvert separate from force, and a name template. So I am replacing the entry point with convertRunItem. It takes a RunItem, which is already resolved, and a RunStreams bundle holding the stdin, stdout and report streams plus a colour flag for the diff. It returns a FileResult and never throws. Failures become Failed, with the quoted text the user sees, and an existing converted header becomes Skipped unless reconvert is set. Returning results rather than throwing lets a batch report and JSON output collect every file. Standard input is read in chunks, and an input over kMaxScriptFileSize is refused. ScriptSink gains an ostream target so stdout output streams directly.

Naming moves to applyNameTemplate, and the folder-naming test becomes one about templates. Tests should pin down these cases: {stem} and {ext} on "archive.tar.ifs" and ".hidden"; that nothing is written when a result fails; that in place keeps the legacy bytes as the backup; and that Skipped is returned for an already converted header without reconvert.